Exporting a large base file to an exchange file costs much more memory than it needs to. Today every exchange unit for the whole file is built up in a vector. Only then is the output serialized into one string, so for a while the full unit list and the output bytes are both in memory at the same time. For PO output, which is the common case, each unit should go to the output as soon as it is produced. The file contents, the header (including the revision date) and the summary line must stay exactly as they are now.

Right now ExportFile walks base.units, builds an ExchangeUnit for each one by looking up its key in inTranslation, and pushes it into a local vector. After the loop it builds the ExchangeHeader, takes the unit count from the vector's size and calls format.Write(header, units) to get the whole output as one string. Only then does it free the vector. So the complete unit list and the output string are both alive at their peak. For large inputs that roughly doubles memory for no benefit, because nothing after the loop needs the units.

I plan to move header construction, including the template placeholder date and the gmtime/strftime revision date, ahead of the loop. Then I ask the format for a writer through a virtual NewWriter(header, plurals, expectedBytes) and call writer->Add on each unit instead of pushing it. At the end, writer->Finish() returns the bytes. The default NewWriter returns a collecting writer that stores the units and calls Write, so XLIFF and other formats behave exactly as before without being touched. The PO format overrides it with a streaming writer wrapped around PoWriter. I prefer this over a callback-based Write, because formats that truly need every unit up front keep working unchanged.

The streaming writer has to know two things before the first unit arrives. It needs to know whether any unit is plural, and this probably affects the header's plural forms. So I compute plurals from base.units in a pre-pass. I also compute a size estimate for reserving the buffer: a fixed 1024, plus for every base unit twice the key, the source, the plural source and 64, plus each translation source. I then add an eighth on top. The count can no longer come from the vector, so I take base.units.size() before the loop. That matters because base.units is swapped away afterwards. After Finish I reset the writer so its buffers are released before Write(output, ...) runs.

Tests should check that PO export produces byte-for-byte the same output as the old whole-file path. That includes a file with plural units and one without, and a template whose revision date stays "YEAR-MO-DA HO:MI+ZONE". They should also check that the summary line still reports the same unit, translated and review counts, and that non-PO formats still produce the same output through the default writer.